Every test class that runs on the USB testbed repeats the same init and cleanup code: build a fresh testbed, verify it is valid, and reset it afterwards. The event-device tests are one of these classes. That setup should live in one shared place. Then new test classes get it without copying it, and the validity check cannot drift apart between them.

Right now EventDeviceTest derives from QObject and holds its own std::unique_ptr<UsbTestbed> bed. Its init creates a UsbTestbed and checks it with QVERIFY2 on isValid(), reporting error(). Its cleanup resets the pointer. ProgramsUnderEmulationTest and LibusbBusTest contain the same code almost word for word. I am putting that code in a base class, UsbTestbedTest, next to UsbTestbed. It has protected init and cleanup slots and a protected bed member. EventDeviceTest then derives from it and drops its own slots and member. FakeSysfs files stays a member of EventDeviceTest.

Qt Test finds init and cleanup through the meta-object, so inherited slots should still run before and after every test function. I need to confirm that this also works for protected slots. Classes with extra work override the slots and call the base versions explicitly. LibusbBusTest calls UsbTestbedTest::init first, then sets up its bus. ProgramsUnderEmulationTest stops the running program before calling UsbTestbedTest::cleanup, because the program has to go before its testbed does. The header needs QtTest for QVERIFY2. Success means the existing tests still pass unchanged, with each test function getting a fresh testbed.